The columns pass can sum two output rows together when their tap windows overlap, so the shared source rows are loaded and converted only once. That sharing is built around a fixed pair: a first row and a second row, with separate weight lists and a second start. This makes it awkward to try grouping more output rows, or to describe the window layout in general terms. I want the shared summing to work on a small group of output rows whose windows start and end in order. The bytes must stay identical to summing each row on its own, on every SIMD target.

Today `ResampleColumnPairTarget` walks each strip of four vectors in three fixed phases. Rows before `secondStart` feed only the first sum. Rows from there to the end of the first window feed both. Rows after that feed only the second. `ColumnPair` carries `firstWeights`, `secondStart` and `secondWeights`. The leftover samples go to `ResampleColumnRest` through `rows.first(firstEnd)` and `rows.subspan(start)`. All of this is written for exactly two outputs. I can't try a larger group, or even describe one, without rewriting the kernel, the scalar fallback, the header and the caller together.

I'll replace the pair with `ColumnGroup`. It holds one window of `rows`, a `count`, and per-output `starts[i]` and `weights[i]`, bounded by `kMaxOutputs`. Output i reads `rows[starts[i] + k]` with `weights[i][k]`. The windows start in order and end in order. That ordering is what lets the covered rows split into stretches, and each stretch feeds a contiguous run of outputs, first..last. I'll put that splitting into a helper, `ForEachCoveredStretch<n>`, in a new inline header. It calls a lambda templated on first and last for each stretch, so the inner loop over outputs has compile-time bounds. The pair's hand-written three phases become the n = 2 case of that walk.

I also considered the other shape the code suggests: more outputs per strip with narrower strips, so the register count stays put. Four outputs in strips half as wide turn out slower. So the SIMD path keeps strips four vectors wide, instantiates only n = 2, and `kMaxOutputs` stays 2. I'll leave a note saying so. I'll still template `StripSums` and `LoadStrip` on width so that experiment stays cheap. `Store` then writes groups of four through `StoreFourClamped`, plus a trailing pair through `StoreTwoClamped` when the width leaves two over. That function probably needs a look in the SIMD byte helpers to confirm it exists with that shape.

On edge cases, a group with `count` of 1 has nothing to share, so the target dispatch sends anything other than 2 to `ResampleColumnGroupScalar`. Targets without a true fused multiply-add keep going to the scalar path, since emulation would round twice. The leftover samples past the last whole strip go, for each output, to `ResampleColumnRest` over `rows.subspan(starts[i], weights[i].size())`. That is exactly its own window, and it gives the same per-row sums as the separate calls. Windows that are identical, or that end where the next begins, have to fall out of the same stretch walk.

Other code has to follow. The scalar group function loops over `count` and runs `ResampleColumnScalar` on each output's subspan. The exports and dispatch get renamed to the group versions. In the caller, `LastRowRead` has to look `kTogether` rows ahead instead of 2, and `RingRows` has to step by `kTogether`. Otherwise the rows pass might not have produced every source row a group reads. The windowing lambda that builds the pair also has to build a group. It pads each output's weights with zeros over the rows it skips, which adds exactly 0, and it checks the ordering conditions before grouping.

The test should compare the group call against each row summed apart, on every supported and generated target. It should cover overlapping windows, identical windows, a second window starting where the first ends, a single row, and a second window ending after the first. Weights should include negative lobes and sums past 255. The row length should be a whole strip of 16-lane vectors, plus one vector, plus a few single samples, so the strip, vector and scalar tails all run.